When a clip is parsed for its IG graphics, building the IG tree from each track's bytes happens in line with the demux. The demux stalls while each full track buffer is fed to the builder. Disk outputs already write their buffers behind on a thread of their own. The IG track output should do the same, overlapping the build with the demux, so that parsing large clips is faster.

At present CBuildingOutput overrides only Write, which feeds each buffer straight into the CIgStreamBuilder, and Length, which reports BytesFed. CDiskFile already has a WriteBehind path with its own thread, condition variable and pending pointer. That machinery is tied to WriteNow, though. Rather than copy it, I pull it out into a CBehindThread that takes a work function, and let both CDiskFile and CBuildingOutput hold one. The building output then reports WritesBehind as true and posts buffers to the thread. If Post returns false because no thread can be started, it feeds the builder itself.

The builder must never be touched by two threads at once. So Write and Length wait for the pending piece first. ParseClip also waits on every output right after Demux returns, even when the demux failed, before anything reads the builder or returns. The builder may throw, for example bad_alloc, on the worker. So Run catches the exception, and the next Wait clears it and then rethrows it once, which keeps the error on the caller's side. A test should pin down that pieces are done in order, one at a time, and that a thrown exception surfaces from exactly one Wait.